The search condition lives in a process-wide global, so tests have to seed and clear it by hand, and leftovers leak between windows and tests. The condition should belong to the main window. The places list text built from a category and a condition should be checkable without a window or a database.

Today frmMain::UpdateList builds its SQL inline. It takes Processing::GetPlacesQuery(Branch_ID), and if the global Processing::SearchStr is non-empty it appends " AND " and the condition. The window tests therefore set and clear that global in init and cleanup. The load timings are also file-level statics, changed through SetLoadTiming. I am moving the condition onto the window as its own SearchStr member, and the timings into an m_loadTiming member. The SQL text moves into a pure Processing::PlacesListQuery(branch, search), so the joining rule can be unit-tested next to GetPlacesQuery. Keeping the concatenation inside frmMain would tie that check to a live window and database.

The test needs to pin down three things. An empty condition returns GetPlacesQuery unchanged. A non-empty condition is appended after " AND " exactly as given, with its leading and trailing blanks kept, so " ( ... ) " comes out with a double space after AND. The -1 "all branches" case joins the same way. The existing window tests switch to window->SearchStr. Any other readers of the old global still need a look.